The test suite has several near-identical copies of the helper that makes file writes fail as on a full disk. They have drifted apart: only one reports whether the limit actually took effect. We want one shared helper that every test uses, so fixes land once and every caller behaves the same way.

In this file, FullDisk's constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 16 bytes. Its destructor restores both the limit and the old signal handler. Other test files hold their own copies. One is another FullDisk, and the rest are FileSizeLimit classes taking a byte count. Only the SafeSave test's version records whether setrlimit succeeded, through active(), so that test can skip when the limit cannot be set. The others carry on silently. I will move the helper into a shared FileSizeLimit header under the numtest namespace. It will keep both the FullDisk form and the byte-count form, so callers such as numtest::FullDisk and numtest::FileSizeLimit(64) stay short.

Here that means deleting the FullDisk definition. The header that declares it now includes FileSizeLimit.h in its place, so anything that included that header still sees FullDisk. The shared header still needs the getrlimit and signal includes and has to expose active(). The existing full-disk tests stay the check: a failed save must leave the old file in place. The SafeSave test should still skip cleanly when the limit cannot be applied.